The receiver's frequency correction can be pulled off the wanted station by something strong beside it that appears at the same moment. One case is a neighbouring station keying up together with the wanted one, 60 Hz above or below, as strong or 6 dB stronger. The other is a steady carrier 50 Hz away, as strong as the station, that comes on with the over. In both cases the correction slides tens of hertz away and much or all of the text is lost. The correction should stay on the wanted station, and the text should come through nearly intact.

The frequency search follows spectral lines from the squared signal. When the wanted station has already been read on its own before a neighbour arrives, the correction holds, and an existing test covers that. When the neighbour is on the air from the first sample, though, the search never sees the wanted station alone. During the two preambles, the product of the two steady tones is the strongest line present, and the search reads it as a station halfway between the two. A carrier squares into a line that is read as half a pair, so the search would also go toward a carrier that comes on with the over. The notch is not ready to take the carrier until it has been steady for `kSteadySeconds` (2.0 s), and in those first two seconds the search is drawn to the carrier.

I can't fix this by tuning line thresholds, because lines alone cannot tell a station from its products. The matched filters can, so the search should consult OffsetQuality before jumping. It should try the best reading, a few more peaks of the scores, the centre, and the current estimate. It should move only when a candidate reads clearly better than the current estimate. The one exception is when nothing reads at the estimate. The search should then take the best line at once, so a station starting up still gets its first words decoded quickly. A strong neighbour read half a bit rate off produces one steady tone. It has to be given up once it has read as a single tone for longer than a preamble. The scores alone would never suggest moving away from it, so the candidates have to be checked on every transform while the detector does not hold the estimate. A steady carrier on one tone looks the same, so bits that read nearly all 1s should count for a little less than text.

The notch needs changes alongside this. It must not take the station's own centre line for a carrier, since a run of one letter makes such a line while the station is being read cleanly. The receiver therefore has to pass it the station's state and offset. A carrier as strong as the station can also hide for a look or two when the station's own tone sits beside it. A candidate line should be allowed a few misses without resetting, but still fewer than a preamble's worth, so a preamble never counts as a carrier. When the notch engages, it should start from the carrier's amplitude in the window rather than from zero, so the carrier is removed from the first sample. It should also correct its frequency from the turn of the amplitude estimate between looks.

The edge cases to watch are a neighbour on either side, at equal and at 6 dB stronger levels, and a carrier above and below. I also need the clean-read path to keep working, and a station starting from silence to still lock quickly.

The first test sends the wanted text with a neighbour at ±60 Hz, at 0 and +6 dB, starting with a phase offset, plus noise at -5 dB. From the text's first bit onward, it pins every correction under 1 Hz and the decoded text within edit distance 1. The first text bit is decision 43, after the 42-bit preamble. The second test adds a carrier at ±50 Hz of equal strength, present from the start, plus noise at -5 dB. It checks that every correction throughout stays under 1 Hz and that the text is within edit distance 1.